When there are fewer scripts than workers, each script still gets only one core. This happens when a single script is exported or analysed on a many-core machine, or with a large --jobs. A lone script should get both cores instead of one.

Today ForEachScript picks its worker count from jobs alone: either tbb's default concurrency or jobs capped at 1024. Only when that count is exactly 1 does it hand each script two cores. The script count never enters into it. So one script with the default setting, or with --jobs 8, gets cores = 1 while the rest of the arena idles. This matters more now that export runs its scripts through ForEachScript and gets its own --jobs, because exporting a single script is a common case.

I won't special-case count == 1 at the call sites. Instead I cap the workers at the number of scripts and keep the existing rule: one worker means two cores. The arena also shrinks to what can be used. For count 0, I clamp to at least 1 so the task_arena is never built with zero. A test should pin these down: one script gives cores 2 whatever jobs is, several scripts with more jobs than scripts give 1, and zero scripts runs nothing and doesn't fail.